When the online settings file is unusable, trying to send a score or open the online table just fails with no explanation, or the player gets no hint why. The player should be told once, in a message box naming the file and line, and sending should then fail cleanly so the retry question follows. Starting a send, collecting its outcome exactly once, and getting the table address should each be a single call.

Today InitOnline loads OnlineSettings once and makes ScoreHttpClient. The globals ConnThrd and SubmissionOutcome are exposed, so each caller probably builds, starts and polls a TConnThread on its own. When OnlineSettings.Problem is non-empty, nothing tells the player. I'll wrap this in three functions next to InitOnline. StartSubmissionWorker and OnlineTableAddress call InitOnline first. A file-local SettingsUsable check shows platform::MessageBox with the problem text the first time only, guarded by a static flag. I use one flag and not one per call site, because the send path and the table path should share the single message. Starting a worker does not bail out on bad settings. It still creates the thread, which probably fails at once when Problem is set (I should confirm ExecuteSubmission does that), so the caller's normal failure and retry flow runs. ConnThrd.reset() comes before the new thread to join the previous one, and SubmissionOutcome goes back to soPending before the start.

Taking the outcome uses exchange(soPending), so a finished result is handed out once and then reads pending again. The table address is empty when the settings are unusable. Tests should pin down several things. A real server stores the record once and lists it. The second take returns pending. The address matches the base plus the show query. With bad settings, two attempts both fail, there is exactly one message-box line naming the file and line, and the address is empty.